The frmZip constructor builds every child widget in three or four near-identical statements: allocate with a parent, set the object name, set the twips geometry, and sometimes pass a caption or initial text. This boilerplate is long, repetitive and easy to get wrong, because a widget can end up with a missing object name, a mismatched geometry or a caption on the wrong control. I want the widget setup in this form to read as one line per control, carrying the same parent, name, geometry and caption, with unchanged behaviour and layout. That makes the form easier to review against its layout values.

Right now frmZip builds every control the same way. It creates the widget with `new`, passes the caption when there is one, gives the parent (this, fram1, Frame1 or Frame2), then calls setObjectName and setGeometry with a kasto::twips rectangle. That is three or four lines per widget across three group boxes, a button array and a set of checkboxes. Only a handful of controls set anything more: tooltips on Command3, Check1–4 and Command5, Check1 starting checked, Label3 filling its background, and Label1 using plain text. That setup is the part worth reading, and the boilerplate buries it.

The cause is simply that nothing in the code shares this sequence. I'm routing construction through a small templated factory in the kasto namespace, kasto::neu<T>(parent, name, geometry, optional text). It returns T*, so the members keep their exact types and later calls like Command3[i]->setToolTip or Check1->setChecked still compile. I prefer this to a macro or a per-type helper because a macro can't be type-checked and per-type helpers would just spread the duplication around. Putting it in kasto, next to twips, lets other forms use it as well. That helper still has to be written in the kasto header. Where it lives and how it handles the text argument are the "other files" part of this work.

The text argument is the subtle bit. QGroupBox, QLabel, QPushButton, QCheckBox and QLineEdit each have a (QString, QWidget*) constructor. For those I pass the caption straight through: "Frame1" for Frame1, "Hinzufügen zu ZipArchiv" for Frame2, "*.bmp" for Text2, and so on. When no text is given, the helper must use the plain (QWidget*) constructor, not an empty string. fram1 is currently built with only a parent, as are Text1 and Label1, and the custom kasto::DriveListBox, DirListBox and FileListBox probably have no text constructor at all. So the text parameter has to be truly optional, as an overload or a defaulted parameter guarded with `if constexpr`, and not simply forwarded as an empty QString. For QLabel the helper can just call setText, but for QGroupBox it should set the title, so it needs to be the type's constructor or a type-aware setter.

Order of operations matters a little. The current code sets the object name before the geometry, and the helper should do the same. Anything that reacts to resize or move, such as the list boxes, might look up the name, so keeping that order preserves behaviour. The Command3 names are still built with "Command3(%1)".arg(i), so the array naming doesn't change. The per-widget extras stay as explicit statements after the factory call, including the Label3 autoFillBackground comment, the connect inside the loop, and the linie calls on Frame2.

I'm leaving VFzip1, the ZipComponent, alone. It isn't a positioned widget with geometry, so the factory doesn't fit it. Other forms in the project probably have the same pattern and could be converted later. I'm keeping this edit to frmZip so it stays easy to review.

A test should build frmZip and check, for each named child found with findChild by object name, that its geometry equals the twips rectangle and its text, title or caption equals the old string. It should also confirm that fram1's title is empty, that Text2 holds "*.bmp", that Check1 is checked, and that the three Command3 buttons exist with their tooltips. This pins down that the refactor kept the form unchanged.